The source does not match the project's formatting style. Includes are out of alphabetical order, and some expressions and declarations are wrapped across several lines even though they fit within the wider column limit now used. Reformat the code so it matches, with no change in behaviour.

In the HistoryWindow source, QGuiApplication and QScreen sit in the wrong place among the Qt includes. They should go in alphabetical order, with QGuiApplication after QEventLoop and QScreen after QPushButton. The m_query initializer puts its ternary over three lines. With the wider column limit, the condition and the Query branch fit on one line, and the DM->query branch follows, aligned under it. In RecordWindow, the lines() declaration and the key initializer in refresh() can each sit on a single line. This is probably the result of running the formatter over the sources after the limit was raised, so the other files may need the same pass.

Nothing semantic moves. The ternary still chooses between an owned Query, built with DM->admin1() and false, and the shared DM->query result. The include set stays the same, so the build should be unaffected. No new test is needed. Compiling the code and checking that the formatter is clean covers it.